The steady-state solver dss offers lu, gth, ilu, gs and auto for -m, but none of them is built for chains whose factors fill up badly or whose probabilities span many decades. On a tandem whose envelope is about 60 times its entries, auto now falls back on lu. Users want a multilevel aggregation method, selectable as -m mla. Auto should try it first when the factors could fill. It must agree with lu and a dense GTH solve, and it must appear in the unknown-method message.

Today -m accepts lu, gth, ilu, gs and auto, and an unknown name is refused with "use lu, gth, ilu, gs or auto". In the MPI build the list also includes petsc. On the 150-by-150 tandem (K = 149), auto picks lu because the factors could fill, stays within its budget, and reports "the answer of lu after 1 attempt". Its pi equals that of the default run bit for bit. On chains like this, and on nearly decomposable ones, an aggregation method should converge in a few cycles where Gauss–Seidel or ILU would drag. That makes it a better first attempt for auto whenever the fill estimate is large.

I will add the method under the name mla, next to ilu and gs, and not fold it into the existing iterative paths. The name has to be user-visible, so it goes into the refusal message in both builds: "ilu, gs, mla or auto", and "ilu, gs, mla, petsc or auto" under MPI. The method line gets its own format, "Method mla: multilevel aggregation, %d cycles, …". Auto's ordering changes so that mla is tried before lu when the factors could fill. That makes the message read "Method auto picked mla: the factors could fill up to …" and "the answer of mla after 1 attempt".

Since mla is iterative, auto's answer no longer equals lu's exactly. The tandem test therefore switches from EXPECT_EQ to statesAgree with a relative tolerance of 1e-8 and a normwise floor at 1e-7 of the largest probability. The far tail of a tandem, reached along many transitions, is the least accurate part, so holding every state to 1e-8 relative would be wrong. Like ilu and gs, mla must refuse a chain with more than one closed class with the same note, leaving it to the default method. A chain small enough to be eliminated at its coarsest level would never run a cycle, so some tests must use chains of a few hundred states and assert that iterations are positive.

The tests need mla in the loops over random chains against a dense GTH solve at 1e-9, in the birth–death product-form checks, and in the multiple-closed-classes refusal. They also need a tandem against gth (within 1e-8 above the floor, 1e-5 everywhere, under 120 cycles) and a ring of weakly coupled blocks. In the CLI test the auto expectations move to mla and the refusal string gains mla. The help text and the MPI dispatch probably need a look too.